The partial stroke, step and ramp test pages each carry their own copy of the run lifecycle. Each one enables the start button, drives the progress bar, polls the device status byte, ends or stops the run with the multi-test hand-back, and reads the two-sample signature blocks. The block size constant and the diagnostic code are duplicated too. The copies have drifted in small ways, so a fix in one page does not reach the others. The partial stroke page should use the same shared run behaviour as the other two while keeping its visible texts and its signature retrieval step.

Today the partial stroke page does the whole lifecycle by hand. `PollPstProgress` reads misc byte 92. On a lost reply it returns and waits for the next tick. Otherwise it stores the byte in `SignatureStatus` and shows "Test in progress" while `TestRunningBit` is set. `stopTest` writes "Stopped", resets the buttons and calls `EndMultiTestStoppedByUser` with "PST stopped". `RetrievalStep` ends with "Signature retrieved" and `HandBackToMultiTest` with "PST completed". The progress bar is reached through `controlAs<QProgressBar>` in four places. `ReadPstSignatureBlock` checks the reply against `SignatureBlockBytes`, logs and skips two samples on failure, and otherwise maps the twelve words onto six channels. The step and ramp pages repeat the same shape.

The cause is plain duplication. My plan is to describe each page's run once to `DiagnosticTestPage`: status edit, progress bar, elapsed edit and timer, start and stop buttons, the idle button group, the `MultiTestRun` done flag, and the completed and stopped messages. The base then owns the running flag, progress, polling, stop, completion and hand-back. This page shows no elapsed time, so it passes 0 for the elapsed edit and the timer id. `updateStartButton` becomes a base routine that asks each page through `settingsAllowStart`. The partial stroke page contributes its setting checks and `!m_Retrieving`. I expect the base adds the running check the page used to do itself, but I want to confirm that.

I could keep small per-page helpers. They would still leave three copies of the stop and hand-back logic. Another option is for the base to own every button. That fails here because the Retrieve button belongs to this page only. So `setButtons` keeps the Retrieve rule and delegates the shared group to `enableIdleButtons`. I override `showIdleButtons` so that when the base resets the page after a stop, Retrieve is disabled again. Ramp's private `completeRun` and `stopRun` would hide the base names, so I rename them there.

Some edge cases need care. A lost poll reply must still mean "ask again", so the shared status check has to return nothing both while the test runs and when the read fails. I still need to check that it keeps storing the byte into `SignatureStatus` and writes the in-progress text to `StatusEdit`. `RefreshStrip` has to keep running on every tick. In the block read, a failed block must still advance `m_SampleIndex` by two so later blocks keep their place in the sequence. The shared reader probably logs the skip under the prefix I pass in, which needs a look. The plotted time is `sample * m_SampleInterval`, so the sample index handed to the callback must be absolute, not 0 or 1 within the block. The status texts on stop also need checking, because the page used to write "Stopped" and the base may word it differently.

There are knock-on changes. `DiagnosticCode` and `testRunning()` leave the headers because the base provides them, so any callers should resolve to the base. `addPoint` becomes an override on both pages, and ramp's version moves from `QString` to `const char*`. `TestRunningBit` and `SignatureBlockBytes` go from this file, and the block size goes from the step page too.

Tests should pin down the channel mapping. Words 0 through 3 go to Command, Position, ILCmd and ILPOS at 0.01 each. Words 4 and 5 go to Port1 and Port2, scaled by `MiscLong69Value * 0.0001`. A failed block must leave two empty samples, advance the index by two, and clamp progress at `LastProgress`. A lost poll reply must not end the test. Stop must disable Retrieve and report "PST stopped" to a running multi-test. Completion must show "Signature retrieved" and report "PST completed". Start must stay disabled while retrieving or while a setting is invalid.